When a StudentTable fills with a large result (tens of thousands of rows), the list of row start pointers is a single growing array. Each time it outgrows its capacity, it reallocates and copies everything it already holds. Loading big tables should not keep copying the whole row index. Row lookup, size, emptiness and the existing move-only semantics must behave exactly as before.

Right now the table keeps record text in blocks that never move, but it keeps row starts in a single std::vector<const char *> called m_rows. appendRecord pushes each start onto it. utf8() and id() index straight into it, and size() and isEmpty() read its size. So each doubling copies the whole pointer list, and reserve() only helps when the caller knows the count up front, which probably isn't the case for read(). I'll split the index into fixed chunks of 4096 pointers. Each chunk is allocated once with make_unique_for_overwrite and never moves, so growth only moves the small outer vector of unique_ptrs. A row is found by dividing by the chunk size. A separate m_count holds the row count, because the outer vector's size no longer gives it. reserve() turns into reserving chunk slots, at rows / indexChunk + 1.

Moving the table now has to reset m_count. Defaulted moves would also leave a moved-from table with stale m_next, m_free and m_blockSize. I'll write the move assignment by hand with std::exchange and clear the source's vectors, then have the move constructor delegate to it. The self-assignment check matters. Tests should pin down several things. A table holding exactly 4096, 4097 and 0 rows should return correct ids and cells across the chunk boundary. A moved-from table should report empty and accept appends cleanly.